When only part of a window is redrawn, for example after an overlay closes or moves, shapes with a drop shadow can end up looking different from a full redraw. The difference is clearest where the redrawn region's edge cuts through a shadow, and it leaves visible traces behind. A partial redraw should give the same pixels as a full one, at both normal and doubled pixel density.

The symptom appears as overlays close: their shadows leave marks behind. A partial redraw through setNeedsDisplayInRect and display_if_needed seems to produce a shadow cut off at the dirty region's edge rather than one blurred as if the whole canvas were painted. The likely cause is that the shadow's blur is computed only within the clip, so blur that should reach in from outside the region is lost. Then a sliver of wrong shadow stays. The region's edges can also land on fractional or device-scaled coordinates, which makes it worse. I still need to look at how the shadow is rendered under a clip. Whatever the fix, it has to work at scale 2 as well.

The test should paint one ellipse with a negative-offset, blurred, translucent shadow and display it fully. It then dirties two rects whose edges cross the shape and its shadow, one of them at fractional coordinates, and redraws only those. The result is compared pixel by pixel against a fresh full display at scales 1.0 and 2.0. The tolerance is 0.06: enough to absorb Cairo's small antialiasing differences under another clip, but tight enough to catch a cut shadow, which is off by up to 40 %.